The ingest-floor benchmark reports only wall-clock milliseconds. On a machine shared with other work, that figure is noisy. The benchmark should also report the process CPU time spent in the floor's writes, so the program's ingest can be compared with the floor on a steadier measure.

Today ingestPiso prepares its values before the clock starts. It then times BEGIN through COMMIT with the steady clock and returns those milliseconds, or a negative number on failure. The benchmark sums the returns into its floor total and compares that total with the program's own ingest through razao. Wall time moves with whatever else the machine is doing, so the ratio is unstable. I want the same window measured in process CPU time via CLOCK_PROCESS_CPUTIME_ID. The return value stays the wall time, so existing callers keep their meaning, and the CPU figure goes out through a new double pointer parameter.

The CPU reading starts next to t0 and is written only after a successful COMMIT. On the early failure returns the pointer is left untouched, so the caller should initialise it. The benchmark then sums it per run, prints it beside the wall figure, and feeds a second razao comparison. The ingest side's CPU value, ingestCpu, probably needs a look where it is computed. A test should check that the CPU value is non-negative and set after a successful call.